In the colour-activation test, the assertion on EMPREINTE_AFFICHAGE wraps awkwardly. Its continuation line is pushed far right under the opening of the float call, which makes the sum hard to read. It should be laid out in the project's usual wrapping style without changing what it checks.

The test ActivationPaintsColoursAndTakesTheFingerprint ends by checking that EMPREINTE_AFFICHAGE equals a float built from COULEUR_SURFACE_USINEE, COULEUR_MARTYR, COULEUR_FILAIRE_3D, 10, COULEUR_SURFACE_NON_USINEE, 0 and -1. The current formatting aligns the second line of that sum under the inner parenthesis. That leaves a deeply indented fragment that hides the sum's structure and fits poorly with a formatter's column limit. I want to break after the first macro argument, put the float expression on its own indented line, and wrap the remaining terms beneath it.

This is whitespace only. The operands, their order and the literal terms stay exactly as they are, so the comment about the fingerprint being taken before the wireframe colour correction, with a ticked box counting -1, still describes the assertion. No other code depends on this layout, and the test should pass as before with the same expected value.